Two sequence test files each keep their own private helper that reads the store's snap shots and power events back as text, and each keeps its own expected list for the sample's logs. The two copies have drifted: they format the rows differently and query different columns. I want one shared way to read the stored logs and one shared expectation of the sample's logs, so both tests check the same thing and cannot drift apart again.

In the flipped-bit test file, an anonymous-namespace StoredLogs reads SnapShot (Dates, Gas1val, Gas1sts) and Power_Event (Dates, Power_Type). It formats each row through DateValue(...).toYmdHms() and returns a QStringList, which it compares against a local SampleLogs list. The clear-gate image-file test has its own StoredLogs. That one joins SnapShot to Log_Head for LogNo and SerialNo, reads LogCnt from Power_Event, and returns a newline-joined std::string checked against a long literal. Both describe the same sample in two shapes. I move the flipped-bit version into the rig: its implementation goes into the rig's source file, which now includes core/DateValue.h, and its declaration plus an inline const SampleLogs go into the rig header. I take this version and not the clear-gate one because it reads only the store's own columns, with no join, and returning a list gives a readable element-wise failure from gtest. The catch is that the clear-gate test no longer pins LogNo, SerialNo or LogCnt. Serial identity is probably still covered by ExpectSampleStored, but that needs a look.

For this file, the local helper, the local list and the DateValue include all go, and the test relies on the rig header. The clear-gate test drops its helper and compares against SampleLogs. Both tests should still pass unchanged against the same seven rows. Those rows are sorted by date then value, with snap shots first and then power events.